The loudness meter header is not formatted like the rest of the codebase. The access specifiers in LoudnessMeter sit at column zero, and one trailing comment in KWeighting is misaligned. Reformat it to the project style so that automated formatting checks pass and diffs stay clean.

Right now the `public:` and `private:` labels in LoudnessMeter start at column zero. The `// high-pass` comment after hp_a1 and hp_a2 in KWeighting also sits one column off from what the formatter wants. The project's formatter, probably clang-format with a two-space access modifier offset inside four-space class bodies, would rewrite both spots. Any other edit to the file would then drag these whitespace changes along with it. I'm fixing whitespace only, not changing how the code behaves.

I indent the two access specifiers by two spaces and move the comment one column left so it matches what the formatter produces. I'm not realigning the other trailing comments by hand, because the formatter's output is the reference and a hand-picked column would just get reformatted again. No declarations, defaults or signatures change, so callers of design_k_weighting, loudness_block_frames and LoudnessMeter::run are unaffected. No new test is needed. The formatter check running clean on this file, together with the existing loudness tests still passing, is enough to confirm the change.